A client that sends its request line and headers one byte at a time keeps its connection open for as long as it likes. Each byte resets the 30-second idle timer, and the existing 15-second body deadline only starts once the headers are complete. Enough such clients can tie up the server. I want headers to have an absolute time limit too, counted from the connection's start or from the previous answer on a kept connection. One option, --request-deadline (default 15 s), should set both the header and the body limits.

Today the server passes `idleTimeoutSeconds` to the daemon as its connection timeout. That timer only catches silence, so a byte every half second defeats it. `bodyDeadlineSeconds` bounds the body from the moment `request` first sees the headers. Nothing bounds the headers, and my handler is not called until they are all in, so the per-request state cannot enforce it. The time spent in the headers passes before any of my code runs for that request.

So I will track connections myself. Using the daemon's connection notification, `connectionStarted` records each connection's socket and a header deadline in ms since the epoch. `connectionClosed` drops the record. When `request` first sees the headers, it sets the deadline to 0, meaning none while the request is read and answered. `onCompleted` sets a fresh deadline for the next request on a kept connection. A watchdog thread sleeps on a condition variable and cuts off any connection whose deadline has passed. I will probably do that by shutting down the recorded socket so the daemon notices the close. The map is shared with the daemon's callback threads, so everything goes through `m_watchLock`. If the connection info cannot be fetched, the connection is not watched. `stop` clears `m_watching`, wakes the thread and joins it after the daemon is gone.

The command line gains `--request-deadline`, which rejects values that are not positive numbers and fills both limits. The test should trickle a byte every half second with a deadline of 2 s, once stalled in the headers and once in the body. It should expect the server to disconnect well before the 20 s the client keeps trying, and long before the idle timer could matter.